The Windows-1252 conversion tests are longer and less consistent than they need to be. Per-byte loops report the failing byte in two different ways. The malformed UTF-8 checks each sit in their own short string, so nothing shows whether encoding recovers after a bad sequence and goes on correctly with the text that follows. I want these tests tightened: one consistent way of naming the failing byte, less overlap between assertions, and coverage of several malformed sequences inside a single input, ending with a sequence cut off by the end of the string.

Right now the upper-half loop in TheUpperHalfMapsToItsCharacters wraps each iteration in SCOPED_TRACE(b). The round-trip loop just below it streams the byte with << b instead. Both give the same clue on failure. Streaming b into each EXPECT_EQ drops a line per iteration and matches the style the last loop already uses, so I'll do that. The same test also encodes "Città, ÿ" on its own. I think it adds little next to the per-byte round trip over all 256 values and the decode of "\xA0\xE0\xFF", so I'll drop it rather than keep a near-duplicate.

The bigger issue is in WhatTheCodePageCannotHoldBecomesAQuestionMark. Each malformed case sits alone: "a\x80z", "a\xE2\x82", "\xC0\xAF", "\xED\xA0\x80". Because of that, none of them shows that AWindows1252 picks up again at the next valid byte after a bad sequence and keeps going. I'll join them into one input with '|' separators: a stray continuation, an overlong form, a surrogate, and finally a sequence cut by the end of the string. The expected output is "a?z|??|???|a??". Every '|' coming through intact shows the encoder resynchronized. The question-mark counts pin down the current rule of one '?' per byte of a bad sequence: two for the overlong, three for the surrogate, two for the cut sequence.

Order matters here. The truncated sequence has to come last, or it would run into the '|' that follows and stop testing the end-of-input case. The "a漢b😀c" and "\u0080" assertions stay as they are. This is a test-only change. The conversion functions themselves need no edits, provided they already behave this way on a mixed input, which the combined assertion will confirm.